The "updated Ns ago" text in the status bar, and the "last refresh" age on the Sources tab, freeze between store publishes. They only move when something else redraws, and each reads the clock on its own, so they can disagree. Both ages should advance while idle and always show the same reading.

Today StatusBar redraws only on the store's stateChanged, lastRefreshChanged and refreshPublished signals. Each redraw passes store_.now() into StatusBarModel::build. SourcesTab does the same with its own store_.now() call. So while nothing is published, the freshness text never changes. When the two views do redraw, they each read the clock separately, and the readings can differ. I want one clock per store that reads the time on a timer and after every refresh, and that both views follow. That object is AgeTicker::of(store), and VanteryApp creates it at startup so it ticks from the start. A private timer in each widget would keep the two clock reads apart, so I'm not doing that.

In this header StatusBar gains an AgeTicker& member next to store_, plus a forward declaration. The constructor binds it and connects ticked to redraw. Both build calls use ticker_.now(). Because the ticker ticks after each refresh, lastRefreshChanged no longer needs its own connection; refreshPublished is kept. The test should check four things. The text stays unchanged when the clock moves without a tick. After tick(), the status bar and the Sources tab show the same age. A refresh resets both to 0s. The timer is active with an interval of at most 15 seconds.